The INI document code is tied to the package stream layer: TIniFile itself reads and saves streams, and its headers live under package/. INI parsing and text decoding should stand alone without depending on streams. Package readers such as the KIV unpacker should still load their directory and project text from streams exactly as they do today.

Right now TIniFile declares LoadFromStream and SaveToStream, and it forward-declares TStream. The loader clears the document and calls ReadDecodedText. It turns any Exception into a failed, empty load. This and SaveToStream are the only reason the INI sources include package/Stream.h. I am moving IniFile, IniValues, TextSaver and TextDecoding under ini/. The stream entry points go to a package-side helper in package/IniStream.h, and the IniFile header will point readers there. I am not keeping thin member wrappers, because those would bring the stream dependency straight back into ini/.

In TKivUnpack::Open, the inflated directory text is loaded with LoadIniFromStream(*directory, *text). A false result still sets kDamaged. The TextDecoding include changes to ini/. TKivShowLocator changes the same way. Any other callers of LoadFromStream or SaveToStream still need a look. The stream decoding tests for position, unknown size, the too-large limit, short reads and failed reads move with the helper. They must keep showing that a failed load leaves the document empty and that a stream at its exact size loads.